The main window keeps a full-size raster of its background pattern for the whole run. Its size is the client area rounded up, and after a grow it stays at that size. It is redrawn completely on every rebuild, for a theme change, a character change or a resize past its extent. All of that memory is held even though most of the window is usually covered by embedded panels. I want the background to look exactly as it does now, pixel for pixel and with the same placement, without holding a raster of the whole pattern between paints.

Today `update_background` works out whether a rebuild is due. It sizes the extent with `background_bitmap_extent`, which keeps the larger earlier size unless the rebuild is forced. Then it allocates a `xirr_bitmap` into `background_`, draws the whole pattern into it with `draw_background` and the current theme's three colours, and records `background_state_`. `OnPaint` subtracts the shown embedded children from the client region. It then copies each remaining rectangle out of that bitmap. The bitmap lives only to serve those copies, so the full-extent raster is the cost I want to drop.

My plan is to keep only the extent, style and theme in `background_state_` and draw the pattern at paint time, only for the rectangles that actually show. `OnPaint` will check `background_state_.built` instead of the pointer. For each uncovered piece, clipped to the pattern's extent, it will call a paint helper. The helper hands a small strip-sized pixel view to a callback, which fills it with `draw_background_part` for that offset, using the stored width, height and style. I could have cached smaller tiles instead, but that still holds memory and adds invalidation logic. Drawing on demand is simpler, and the pattern is deterministic per row, so redrawing gives the same pixels. The extent still matters: patterns like mazes and bubbles depend on the whole size, and growing keeps the pattern reaching past the edge in place. The `background_` member and the header comment on `update_background` have to go or change.

The risky part is that a piece must equal the same region of the whole pattern. This matters especially at the extent's edges and for tiny pieces, where cells beyond the piece draw into it. A test should draw the whole pattern for every style. It should then compare assorted pieces, such as single pixels, thin rows, narrow columns and corners, byte for byte against the matching part of the whole.